Recovered files currently carry the time they were written out, so their original modification and access dates are lost. Users want the option to give each file the times its record holds, and it should be on by default. The option must sit in the panel's tab order.

The window test startStateFollowsTheDesign pins the tab order against the design. The design list runs from DriveList and btnImage through CheckBox1, Button1 and cbFilesInUse, then ListView1 and the FilterBar1 parts. I am adding a "Keep File Times" checkbox, cbKeepTimes, to the panel. SetTabOrder will place it between cbFilesInUse and ListView1, so this test's expected sequence has to carry it in the same place. Otherwise the QCOMPARE of the tabbed order against the design fails.

Behind the checkbox, ReadRecoveryRow copies its state into the row view. The recover thread then passes that state to the run before each file is recovered. A separate scan-and-recover test checks that the box starts checked. It recovers with the box on, where each file's time is earlier than the run's start, and again with it off, where each file is dated by the write.